The test sources do not follow one formatting style. Some long calls wrap early and leave short, ragged continuation lines. Other files still use brace-on-next-line for namespaces and loops, or put `||` at the start of a wrapped line. This makes diffs noisy and reviews slower. The sources should be brought to the project's standard formatter output, with a wider column limit and attached braces. Behaviour must not change.

In this test file, long statements in two places wrap more than the wider line limit requires. The first is in the fixture setup, where `m_getClassObject` and `m_canUnloadNow` are assigned from `GetProcAddress` through a double `reinterpret_cast`. The second is the `ASSERT_TRUE(CreateProcessW(...))` call in `ASecondProcessWaitsUntilTheLibraryIsUnloaded`. The formatter, run with the wider column limit, would break these differently. It puts the whole cast chain on one continuation line after the `=`, and it breaks right after `ASSERT_TRUE(` so the full `CreateProcessW` argument list fits on one line. Other test files get the same treatment: attached braces for `namespace {` and `for`, two spaces before `// namespace`, binary operators at the end of a line, and short functions expanded onto separate lines.

I am only reformatting, not restructuring. I could have pulled a typed `GetProcAddress` helper out of the repeated cast pattern, which several files share. That would mix a real code change into a whitespace pass, so I am leaving it for later. The same lookups, asserts and process-creation arguments must stay in the same order, including `FALSE`, `0` and `&process`. There is nothing new to test. The existing engine DLL tests should compile and pass unchanged, and rerunning the formatter on the file should produce no further edits.